The integration tests reach into service internals through names that are moving. The config type now lives in the app namespace, and the project queue is read through an accessor rather than a plain member. Bring this load-failure test up to date so it builds and checks the same behaviour.

Two things break in this test. The `LoadFailures` fixture's `on_ollama` returns a callback that takes an unqualified `ServiceConfig`, but that type is now `app::ServiceConfig`. The switch-away-and-back case also reads `svc.state().queue` as a data member, and the queue is now reached by calling `queue()`. Neither spelling compiles against the reorganised service. I only qualify the name and call the accessor. The callback body stays as is: it still sets `c.endpoints.ollama_base` to `ollama_.base_url()`. The assertion is unchanged too: the first queued topic in A must still be "kept in A".

I could add a using-declaration at the top of the file instead of qualifying. Writing `app::ServiceConfig` explicitly keeps this file in step with the other test files, which qualify it the same way. The test's meaning doesn't change. It still pins down that a failed switch leaves the active project as "A" with its queue contents intact. I should grep the remaining tests for bare `ServiceConfig` and for `.queue.` so none are left behind.